Every block's first poll currently records its whole wait since the start of polling as a poll gap. Blocks are spread over the interval at startup, so a block scheduled late in that spread reports a large poll gap on a healthy run. This false alarm hides the real signal. Only a first ask that happens well after it was due, meaning the thread cannot keep up, should count.

Right now `work` handles a tracker's first ask (`!t.everAsked`) by folding `attempt - m_startMs` into `pollGapMaxSeconds` unconditionally. In `begin`, each tracker's `dueMs` is offset by `startMs`, so trackers keep their stagger, now counted from the start. A tracker whose slot falls near the end of that stagger therefore shows a gap close to its own offset even when nothing is late. The old comment says the intent was to surface a busy thread that reached the block late. The stagger itself is not lateness.

I'll record each tracker's first due time in `begin`, right after the offset is applied. On the first ask I'll add the wait from the start only if the ask comes more than `m_settings.intervalMs` after that due time. One interval of slack matches the polling cadence, so ordinary jitter doesn't trip it. A genuinely overloaded thread still reports the full wait from start, which keeps the old meaning for the case that matters. I'm not switching to measuring from the due time instead, because the wait since start is what a user actually experiences. The comparison is strict, so an ask exactly one interval late adds nothing. Tests should cover two cases: a staggered tracker asked on time leaves `pollGapMaxSeconds` unchanged, and a tracker asked more than an interval past its due records `attempt - m_startMs`.